The base class for embedded objects does little beyond reading and writing its own object stream. When a stored object carries only a stream name, meaning its data is kept outside the document, reading it leaves the object empty: nothing ever asks the document for that data. The base class also lacks the everyday services callers need and would otherwise rebuild class by class. These are loading from a file or a string, saving to a file, checking which format the data is in, and scaling or converting its size. Objects with outside data should fill themselves from their document when read, and every object should get these services with sensible defaults.

Today `LoadVCL` reads the property block and takes the rest of the stream as `FData`. It sets `FLoadStreamDone` only when an extension was present, calls `MakeUniqueName` when asked, and returns true. An object written with just a stream name ends up with `FLoadStreamDone` false and no data, and nothing fetches that data later. The document side now has an interface for this (`IVoObjectDocument`), with `OnTextObjectLoadStream` filling a byte stream and `IgnoreStreamNames` telling objects that everything is embedded. So the missing piece is on the object's side: find its document and ask.

To find the document I check `FDataCollection` first and otherwise walk up through `FOwnedBy`. Sub-images hang off a parent object, and their parent, not they, knows the document. I call the fetch from the end of `LoadVCL`, and only when the stream was not loaded and a stream name exists. I prefer this to fetching lazily at first use, because every reader of `FData` would then need the same check. Inside the fetch I return early if there is no document, if the document ignores stream names, or if a fetch is already under way. That last guard, set and reset with a `ScopeExit`, covers a document callback that reads the object again. The fetched size goes through `limits.checkPartBytes` before parsing. That probably throws when over the limit, so the error would leave `LoadVCL` rather than be swallowed. I still need to look at what callers expect there. If the document has nothing, `LoadVCL` still returns true: the property block was fine, and the object simply stays without data, as today.

The other services should be default behaviour that classes override. `UseForExtension` compares `CurrentExt` without regard to case but refuses the "???" placeholder, so the base never claims a format. `DataIs` prefers the extension actually loaded (`FLoadedExt`) and falls back to `UseForExtension`. `GetDefaultWH` reports the stored twips size and says whether both sides are positive. `Clear` drops the data, the loaded extension and the sub-images.

`ScaleWH` needs care. A factor that is NaN, infinite, zero or negative must be refused. So must a result whose magnitude after rounding exceeds `INT32_MAX`, and in both cases the stored size stays untouched. `GetContentsWHPix` converts twips to pixels with 64-bit arithmetic, adding 720 before dividing by 1440 so the result rounds. It refuses a ppi of zero or below, and it fails when `GetContentsWH` fails.

For file access, `LoadFromFile` checks the file size against `maxPartBytes` before reading anything. A missing file shows up as an error code from `file_size`, so it also returns false. Read failures arrive as `EVoError` and become false as well. `FFileName` is set only after a successful load, so a failed attempt does not rename the object. `SaveToFile` writes through `writeFileAtomic`, so a failed write does not leave a half-written file behind. `LoadFromString` wraps the text in a read-only stream. This needs new includes: `climits`, `cmath`, `filesystem`, `system_error` and the scope guard header.

Tests should cover several cases. Reading a stream-name-only object under a fake document that supplies bytes should give loaded data with `FLoadStreamDone` true. A document that returns false should leave the object empty, and `IgnoreStreamNames` should suppress the call. A nested read should not recurse, and oversized supplied data should hit the limit. `ScaleWH` should refuse NaN, negative and overflowing factors and leave the size unchanged. `GetContentsWHPix` should return 96 for 1440 twips at 96 ppi. `DataIs` should prefer the loaded extension. `LoadFromFile` on a missing or oversized file should return false and leave `FFileName` unchanged.